Archive listings come back sorted by name, so the order of files inside a .pk3's central directory is lost. The game reads an archive's files in that stored order, for example when it joins shader scripts. So later definitions must win the way they do in the game, which needs the archive's own file order kept.

Today listArchiveEntries gathers readable file paths into a std::set and then copies the set into listing.files. The set removes duplicates, which is good, but it also sorts the paths, which throws away the central-directory order. Callers such as mountArchiveStream then sort the mount's listing by path for lookups, so they never see the original order either. I want to keep the set, since it still serves for duplicate checks. Next to it I'll keep a fileOrder vector and append a path only when files.insert reports it as new, so the first occurrence keeps its place. Folders can stay sorted because nothing depends on their order.

The other side is mountArchiveStream. It has to record each file's index as an order field before it sorts by path, so that a by-mount listing can restore that order. A test should build a zip whose entries are not in alphabetical order, with a duplicated name, and check that listing.files follows the directory order and holds each path only once.